The window benchmarks still target the old main window and import dialog: their flat headers under app/, their designer-style type names, and member names such as N3Click, N2Click, BitBtn1Click, HLListView2 and RichEdit1. Those names say nothing about what the commands do. Now that the app code is being regrouped into folders by concern, with descriptive names, the benchmarks have to follow it, or they stop building. They should still measure the same commands (paste, type a comma, highlight, check, as-you-type run, save work) and keep their sanity checks.

The benchmark file builds a real window offscreen through a small Window struct. It holds a temporary work folder, a Tfrmintag and a Tfrmmain that is built from that dialog and WithoutBoxes(workFolder). Each benchmark then drives the window through its old member names. N3Click pastes, N2Click clears and BitBtn1Click runs the check. HLListView2 highlights the selected legend row. RichEdit1 is the raw text edit, editor() returns the editor wrapper, findingsController is the background check runner, and legend() with legendRowsChanged() loads a legend table.

The need comes from the app side. The window, the import dialog, the clipboard and messages helpers, the as-you-type check and the work keeper are moving into app/window, app/legend, app/shell and app/work, under descriptive names. The main window becomes MainWindow and the dialog becomes LegendImportDialog. The commands become pasteText, clearText, runCheck and highlightLegendRow. The runner becomes AnalysisRunner, reached through analysisRunner. The editor is now a public member pointer called editor and takes the place of both RichEdit1 and editor(). The legend lives in a Work object reached through work. Nothing in the benchmarks changes in substance; they only have to name things the new way. I also need the Work header, because setLegend and the legend check go through it.

The legend is the one place where the shape changes and not just the spelling. Today a benchmark assigns into legend() and then has to remember to call legendRowsChanged(), and forgetting the second step quietly leaves the window stale. Going through work->setLegend puts the update and its notification into one call, which is probably the point of Work. I take that route rather than keep a reference into the table plus a separate signal, even if the window still offered one. The closing check in the check benchmark reads work->legend().row(0).status for the same reason, so it reads the same state the check wrote.

Some details have to keep holding. In Window, workFolder must stay declared before the window, because WithoutBoxes(workFolder) reads its path while the window is being built. The import dialog must likewise come before the window that takes its address. The typing benchmarks send the key event to editor and undo through it, and they compute the middle from editor->document(), so every use has to be the same object. The as-you-type benchmark connects to AnalysisRunner::backgroundRunEnded. It relies on setAsYouType, asYouTypeCheck().setDelay, isRunning and isPending keeping their meaning on the renamed class, which I should confirm in its header. workKeeper() stays an accessor on the window.

The same renames reach other places. The peak-memory tool that pastes, checks, highlights and scrolls gets the new includes, pasteText, runCheck, work->setLegend and editor->placeCaret. The window test harness returns MainWindow& from open() and owns a LegendImportDialog. It also gains small helpers that set or append legend and suspect rows through Work, and its WindowServices construction moves into a function of its own. The program's entry point builds the renamed window and dialog, and it now asks an instance already running on the stored work to come forward, through SingleInstance, instead of opening a second window.

To verify, the benchmarks should build and run with their existing guards unchanged. The comma-typing benchmark must keep at least 1,000,000 characters after its last undo. The highlight benchmark must end with no fewer colours than HotOccurrences. The check benchmark must leave row 0 with a status other than None. If any of these trip after the rename, it most likely means a renamed call no longer does what the old one did, for example setLegend not reaching the view.